Pairs are synchronized only on a schedule today, with no way to have them sync when files change. Users want an option that does this. When a folder cannot be watched, they also need a clear, translatable message saying so, so they know that pair falls back to the schedule.

UsedTexts() returns the fixed list of text IDs the program uses. Each entry carries the expected format placeholders and a short note for translators. Adding a sync-on-change option brings new user-facing strings: the options dialog checkbox label, plus notices for three cases. The first is when the system's limit on watched folders is hit; that message names the setting and the pair. The second is a side on a file system that cannot be watched; it names the pair and the side. The third is a side on a server, which is only seen on the schedule; it names the pair. I register these as 1100 through 1103, and each placeholder list has to match the "%s" count the code will actually pass, since the list probably exists so mismatches can be caught.

The language files still need entries for these IDs. The watcher code and the options dialog also need to use exactly these numbers. A test should check that every ID in this list exists in each language with the same placeholders, and that no ID is listed twice.